The particle step is slow. It runs the small vector helpers (make, add, subtract, scale, divide, negate, length) some tens of thousands of times a frame, and each one is a real function call into another source file. I want these helpers to cost no more than the arithmetic they do. The results, including the extended-precision length, must stay exactly the same.

Right now the header only declares Make, Add, Subtract, Scale, Divide, Negate and Length, and their bodies sit in the vector source file. Any caller in another translation unit, such as the particle integration, pays for a call per operation unless link-time optimisation happens to step in. The bodies are one-liners, so I will move them into the header as inline functions and delete the out-of-line definitions, so each function has exactly one definition. I am keeping the names and free-function form rather than adding operator overloads, so no caller has to change. Length still converts to long double before summing and taking the root, and the header now needs <cmath> for std::sqrt. Normalise stays out of line because it has the zero-vector branch and is less trivial. The integration step also computes the length of the velocity and of r and then normalises, which computes each length again. That step probably wants to reuse the length it already has, with the same zero guard as Normalise.

A test should pin down that every helper returns exactly the same values as before. For Length, use inputs where extended precision matters, for example large components whose squares would overflow in double, on platforms where long double is wider. For Normalise, check that a zero vector still comes back as zero.